The lock line of the engine benchmark is not trustworthy. It takes a locked read with its release, subtracts a plain engine read of the same record, and divides what is left by a bare pair of OFD lock calls. Subtracting one noisy timing from another leaves a small, unsteady remainder, so the ratio jumps around and says little about the real overhead. I want the lock and its release compared as a whole against the least that the same work costs, with the parts still visible beside it, and a tighter aim. The header comment should say the same.

Right now the lock block measures three sides per slice with Measure(40, 5000, ...): eng.LockRelease, eng.GetEqual and ofd.Pair. For each slice it subtracts the plain read from the locked read and divides the remainder by the bare OFD pair. It prints that cost next to the pair, gives the quartiles of the ratio, and checks the median against an aim of 2.0. The weak point is the subtraction. Both terms carry their own jitter, and the lock overhead is small next to a read, so the difference can swing widely from slice to slice or even go below zero. That noise then goes straight into the ratio.

I would rather time the whole unit and compare it with a baseline that does the same job at the lowest cost: a raw read of the record followed by a bare OFD lock and unlock, run inside one lambda so that each slice measures them together. The ratio then becomes the engine side over that combined side, per slice, with no subtraction. I expect the helper should be the same Ratios the other lines probably use, which keeps this line consistent with them. The raw reader is probably the one already set up for the read comparisons, but I still need to check that it reaches the same keys through key(i). The engine's plain read and the bare pair stay in as extra sides, so a reader can see where the time goes without any of it being derived by subtraction.

Because the baseline now includes a read, the numbers are on a different scale. A ratio of 2.0 would be far too loose, so I would lower the aim to 1.5. The header needs four value columns (engine, raw+ofd, read, ofd pair), and the row can just loop Cell over all sides. I would also rename the row to "locked read + unlock" and update the file's top comment to say that a locked read and its release are compared against a raw read with a bare OFD pair.

To check the result, the median ratio should sit at or under 1.5, and the quartiles should be narrower than before. No slice should show a negative cost, since nothing is subtracted any more.